The print-options plumbing in the engine still uses Portuguese names (the options struct, the source callback type, the setter and the getter), while the surrounding engine and test code is moving to English identifiers. Rename them consistently so call sites read uniformly and new code doesn't mix the two vocabularies.

This file keeps a function-local static callback, reached through the anonymous-namespace accessor fonte(). setFonteOpcoes replaces that callback. opcoesAtuais calls the callback if one is installed and otherwise returns a default-constructed options struct. The behaviour is fine, and only the names are changing. The header declares OpcoesImpressao, FonteOpcoes, setFonteOpcoes and opcoesAtuais. I rename them to PrintOptions, PrintOptionsSource, setPrintOptionsSource and currentPrintOptions. I could keep aliases for the old names, but a leftover alias would let the mixed vocabulary linger, so a clean rename is better.

The field names inside the struct (impressoraZebra, caminhoPdf, and the rest) and the internal fonte() helper stay as they are, to keep this step small. Callers outside this file have to follow. That means the test fixtures that install and clear the source, the folder-poll tests, the benchmark, and probably the main window's printing page. While I'm in those tests I also rename their PrintPipeline locals from motor to pipeline. No new test is needed beyond the existing ones still compiling and passing, including the empty-source case that returns defaults.